The chromatogram and group lists get slow and memory-hungry once they hold thousands of rows: a list view that keeps ten thousand rows itself takes roughly 0.8 to 2 KB per row, and most of a refresh's time goes into filling it. The lists should keep their rows' texts, data and check marks themselves. Everything users see must behave as before: drawing, check marks, type-ahead by name, lookup by data, and selection after a delete. The chromatogram list's tests still drive the list view directly and have to follow.

The list view is becoming an owner-data one. The shared check-list base keeps each row's two texts, its data and its check mark in its own vector and hands them out when the list view asks. It answers GetItemCount, GetItemData, GetItemText, GetCheck and SetCheck from that vector, and a delete-all clears it. The chromatogram list tests still call DeleteItem, SetItemData and InsertItem on the list view itself. With owner data those calls go past the object's rows. A DeleteItem leaves the vector as it was, so the next SelectAfterDelete works on a stale count and on texts that no longer match. A SetItemData on the list view no longer reaches what GetItemData or FindItemByData read.

In SelectAfterDelete I need a way to drop a row that matches what the application does. The workspace does not delete single rows. It rebuilds the list without the row. So the fixture gets a small helper that copies every row except the doomed one: name, description, data and check mark, all read through the object's own getters. It then replays them between BeginRebuild and EndRebuild with AddItem. I could add a single-row delete to the control, but nothing in the application would use it, and the test should exercise the real path. The three cases stay as they are: removing the last of three rows, removing the first of two (after which "chro1" must sit at row 0), and removing the only row, where SelectAfterDelete returns false and leaves the index alone. Their expectations do not change. Only the way the row disappears changes. The copy has to go to a separate vector before the rebuild starts, because BeginRebuild probably empties the rows.

The FindItemByData test needs more thought. Its second half checked that changes made around AddItem were seen: a SetItemData on row 0, a DeleteItem shifting data 42 to row 4, and a foreign InsertItem that FindItemByData still found after ClearItems. Each of those assumes the list view owns the data, and under the new model that is no longer true. A row inserted behind the object's back is not one of its rows at all. What still matters is that the lookup follows indices as rows move. Adding data 44 at the front puts it at 0 and pushes 42 from row 2 to row 3. Adding 45 at position 1 finds it at 1, and data 40, probably the first row Fill made, is now at row 2. After ClearItems, 44 must not be found, which shows the delete-all handler empties the vector.

The other changes come together. The group list test drops its DeleteItem and fills one row fewer. Its column-autosize test rebuilds the row instead of calling SetItemText. The control itself gains display-info and find-item handlers, a preset check-mark callback mask and the row vector. I should still check that nothing else in the project calls SetItemData, SetItemText or DeleteItem on these lists.

The tests should pin down three things: deletion by rebuild keeps texts, data and check marks intact; the selection lands where the workspace expects it; and lookups by data follow the rows as they shift and come back empty after a clear.